When running an uninstall log, an unexpected exception thrown during the removal is not handled here. The user never learns that the uninstall stopped part way. The uninstaller should report the reason in the log and in an error message, mark the run as failed, and stop rather than carry on.

In UninstallFromScript I build the folder from the log path and then call Uninstall(folder, nullptr) with nothing around it. Anything thrown inside it escapes this function. Since WinMain now goes through RunCaught, such an exception probably ends up as a generic "unexpected error" with exit code 3. At that point the user is told nothing about the uninstall specifically, and m_eRunResult is never set. I will wrap the call in RunCaught, the same helper the rest of the code base is moving to in place of catching CBaseException pointers. That keeps one place that knows how to turn exceptions into text.

On failure I log "Unexpected error: %s", format IDS_UNINSTALL_STOPPED with the reason, call Error, set m_eRunResult to RunFailed, and return before the uninstall-url step. It makes no sense to open a follow-up page after a half-done removal. IDS_UNINSTALL_STOPPED probably needs adding to the resources. A test should force a throw inside Uninstall, perhaps through the KX_TEST_FAULT hook, and check the result is RunFailed and no URL is opened.